Backups are kept in a folder that the code handles as a bare path string. It checks the folder once, and every later read, write and removal rebuilds a path from that string. When a write dies partway, the temporary files it leaves behind stay in the backup folder for good. Asking about a folder without creating it reports nothing wrong when the folder is missing.

I want the backup folder opened once as a store that later steps work inside by file name. Leftover temporaries should be cleared out, and a missing folder should be reported plainly.

Today `backupFolderProblem` checks two paths: the folder's parent and the folder itself. For each, it refuses a symlink or junction, refuses something that exists but is not a directory, and with `create` tries `mkpath`. It returns an empty string when all is well. After that, `storeNewFile` takes the folder as a string, writes a `.new-` temporary with a random base-36 suffix inside it, and gives the file its name. Readers elsewhere join the folder path themselves and call `readOwnFile` and `openOwnForReading`, or remove files with `QFile::remove`. The backup code now moves to `WalkedFolder`, `removeIn` and a folder listing. So this file should hand out a store of that type instead of a problem string.

I'll replace the check with `openStore(folder, create, problem)`. It keeps the same three refusals and their messages. On success it returns a `WalkedFolder` built with `kPathOnly` from the folder in native separators; on any failure it returns an empty one. There is one real behaviour change. Without `create`, a missing folder or parent used to pass silently; now it sets "it is not there". With `create`, a failed `mkpath` still says "it could not be made". `storeNewFile` then takes the store, and its temporary name is built from a shared prefix constant. That way the cleanup that runs first, `removeStaleTemporaries(store)`, matches exactly the names this function writes. I'll also add `openStored` and `readStored`. Both take a store and a plain name, so callers stop assembling paths.

This store carries only a path, so these helpers still join the name onto `store.path()` and go through the own-file readers. Still, every caller now passes through one place that decides how a name in the store is reached. I need to confirm that the backup code's callers of the old check move to `openStore` and treat an empty store as failure. I also need to confirm nothing else relied on a missing folder passing without `create`.

Tests should pin each refusal: a linked parent, a file where the folder should be, a missing folder without `create` and with it. They should check that a stored file lands under its name. Stale files with the temporary prefix should be gone after the next store, while unrelated files survive. Finally, `readStored` and `openStored` should find a file by name inside the store.